The key-value stores have several gaps. A steady stream of sets keeps pushing the save back, so nothing may reach disk for as long as the sets continue. A failed save is only printed to standard error, so the application cannot tell the user, and flush reports nothing at the end. Two processes can write the same file. Temporary files from a crash mid-save stay behind. A symbolic link to the store file gets replaced rather than followed. I want saves to happen within a bounded time, failures and recoveries reported to the application, one owner per file, cleanup of crash leftovers, saves that go through links, and a way to keep a copy of the file before a document is replaced by one that drops data.

Right now each set restarts a 100 ms quiet timer, and the only option is save_delay. A store that receives a set more often than that never saves until the final flush. A save writes a file.tmp-XXXXXX beside the target, syncs it, renames it over the path, and syncs the directory. If the process dies between mkostemp and rename, the temporary file is left behind and nothing removes it. rename over a symlink replaces the link itself with a regular file. A failed save only goes to standard error, and flush returns void, so the caller can't tell whether its data is on disk.

I'll add max_save_delay, default 1000 ms, measured from the first set that is not yet saved. The quiet delay still applies but can't extend past that cap. I'm keeping the restart behaviour rather than saving on a fixed tick, so short bursts still produce one write. For reporting I'll use two optional callbacks. on_save_failed fires only on the first failure after a success or after the open, so a store failing on every retry doesn't flood the user. on_save_recovered fires on the first success after failures. Both run on the saving thread, which the comments must say. Running out of memory counts as a failure, with the store left unsaved. flush becomes Result<void> and carries the reasons for every store it could not save.

The file handling in kv_store.cpp is getting large, so the atomic replace moves into a separate store_file unit. The first open of a file will take its lock for the life of the service, refuse a second process, remove crash leftovers, refuse anything that isn't a regular file or a link to one, and resolve links so the save replaces the target. back_up_file is a virtual that copies the on-disk file to a new path beside it and returns that path. A store without a file returns an error. The document step forwards to it so a caller can back up before a replace that drops content. Callers of flush need to be checked for the new return value.

Tests should cover these cases. Continuous sets at intervals below save_delay still save by max_save_delay. The failure callback fires once across repeated failures, and the recovery callback fires once afterwards. flush returns the error while a store's directory can't be written. A second open of a locked file from another process fails. Leftover temp files are gone after open. A save through a symlink keeps the link in place. back_up_file on a store without a file returns an error.